Callers that convert many chip pixels to ground on one model have to loop over the single-point calls themselves. When one pixel fails, the exception cuts the whole run short and the good points are lost. I want many-point versions of image-to-ground (with and without override heights) and of ground-to-image. They should return results in input order, and a failing point should be marked in place while the other points still get answers.

Today the TAV class offers only per-point calls: imageToGround, imageToGroundOverrideHeight(pixel, overrideHeight, height), groundToImage and the toECEF helpers. A failure surfaces as a thrown exception, which can be a BaseException pointer, a BaseException reference or a std::exception, so every caller writing a loop has to catch all three. I'll declare vector overloads beside the existing ones and implement them in a separate TAVBatch.cpp, which then has to be added to the build. A failed point gets NaN latitude, longitude, elevation, CE90 and LE90 instead of throwing. Messages come back through an optional errors vector that defaults to nullptr. When given, it is resized to the point count, holds "" for a success, and falls back to "image to ground failed" when the message is empty.

For heights, I'll accept one value for all points or one per point, and a NaN height means "use the posts". That lets the plain batch imageToGround simply forward a single NaN height. Any other heights size fails every point with a message rather than throwing. This keeps the promise that nothing is thrown for a point. The batch groundToImage just maps the single call, so a failure there still propagates. Tests should pin down several things: order is preserved; a bad pixel is NaN with its message while its neighbours stay correct; a NaN height matches single imageToGround; mismatched heights fail everything; and empty input returns empty vectors.